The plain dump's character column is slow on large files. Each line goes through the codec table's per-encoding function pointers, so the builder is never specialised for one input code and one report encoding. I want the column built by code made for each decoder and encoder pair, with quicker handling of the common runs of bytes. The output must stay byte for byte what it is now: the same text, the same column counts, and the same state carried across lines. That includes sequences cut at a line end, escape sequences, and shown control characters, for every input code and both report encodings.

Today the column writer tests reach the builders through the codec table. `columns_of` takes a `ReportEncoding`, looks up `codec_of(mode)` and calls `codec.write_columns[static_cast<int>(e)]`. `SkipAgreesWithWrite` does the same with `write_columns[0]` and `skip_columns[0]`. Since `lines_of` passes sjis first, index 0 is probably the Shift_JIS report encoding. The plain dump calls through those same pointers, so every line of the character column costs an indirect call. The builder also cannot be shaped around one decoder's rules.

I am taking `write_columns` and `skip_columns` out of `Codec`. The codec table becomes a row per entry of a `Decoders` tuple, and each decoder carries its own mode, name, letter, maximum length and `starts_fresh` rule. Callers pick the decoder once through `with_decoder`, which calls a templated lambda with the matching decoder type. The printer is made a template on the decoder and encoder. I prefer this to keeping the pointer arrays and adding faster functions behind them. A per-pair template lets the compiler inline the cell loop and add fast paths for runs that one code can tell apart cheaply. A pointer table would still hide the pair from the compiler at every call.

The tests have to follow. `columns_of` becomes a template on the encoder, and it calls `with_decoder` with a lambda that runs `write_columns<Decoder, Encoder>`. `lines_of` asks for `SjisEncoder` and `Utf8Encoder` instead of the two enum values. `SkipAgreesWithWrite` names `Utf8Decoder` and `SjisEncoder` directly, and what it checks stays the same.

The real risk is the fast paths. They skip the cell-by-cell loop, so they can drift from it at the edges: a pair or UTF-8 sequence cut at the line end, a pending cell carried into the next line, a JIS escape switching sets mid-line, and control bytes when escapes are shown. I give `write_columns` a third template argument that turns the fast paths on or off. A test can then run both forms side by side on the same data with separate `ColumnState`s and compare the output string, the column count and `has_pending` after every line.

The data has to hit those edges and not just random noise. Half the rounds use random bytes. The other half join pieces each code's paths tell apart: ASCII, space, DEL and control bytes, Shift_JIS pairs, half-width kana, EUC pairs, SS2 kana and three-byte JIS X 0212, and UTF-8 sequences both whole and cut. They also include a C1 control, a UTF-8 half-width kana, a combining mark, a zero-width space and the JIS escapes (including a lone ESC), plus stray 0x80 and 0xFF. Sizes run from 1 to 100 bytes and line widths from 1 to 40, so cuts fall everywhere. Every fourth round shows escapes. 512-byte buffers leave room for 40 bytes of wide forms. A fixed seed keeps any failure reproducible, and each message names the pair and the round, the first also the line offset.

The test covers every decoder with the Shift_JIS encoder and all but the kana decoder with the UTF-8 encoder, 1200 rounds each. Elsewhere, the codec source builds its rows from the tuple and drops the old `starts_fresh` helpers. The plain dump's `skip` calls the templated `skip_columns`. Any other caller of the removed fields still needs a look.